Refreshing the orientation map with pass counts slows down as singular points are added. For every pixel it checks the distance to every singular point and recomputes the extra-pass count from the reliability value, although most points are far from the current row and reliability takes only a few distinct values. I want the gradient and difference refresh paths to do less work per pixel. Their output must not change: the orientation map, the background marks and the pass counts must stay bit-for-bit identical, including for singular points near or outside the image edges.

Today `RefreshRows::Row` handles each pixel of a streamed row in the same way. It keeps the background mark and writes the fresh orientation into the map. Then, for a non-background pixel, it calls `NearSingularPoint` over the whole singular-point list and computes `rule_.base + extra_(value[x])`, masking with `kPassCountBits`. The extra-pass function only depends on the reliability byte, so I can fill a table of pass counts once per refresh, one entry per value up to `kReliabilityMax`, masked when it is built. I also want to narrow the points per row. A point can only guard this row when its vertical distance satisfies dy² < guard². I do that comparison in int64, because `GuardRadius` may clamp a huge radius to INT32_MAX and the square would overflow 32 bits. The near points go into a fixed local array of `kMaxSingularPoints`. If a caller passes a longer list, I test it whole as before rather than overflow the buffer. When no point is near, I skip `NearSingularPoint` altogether. I still need to check that reliability values fed to `Row` never exceed `kReliabilityMax`, so that the table index stays in range.

I am not moving to something like a precomputed per-pixel guard mask. That would need a full extra image, and the row filter plus lookup table already removes the repeated work. The class no longer needs to keep the rule or the extra functor, because both are used up in the constructor.

The existing test uses a single guard, which the per-row filter never really exercises. I'll pass two points. The first stays at (30,20). The second, at (44,43), sits below the last row, so its disk reaches only the bottom rows. That checks that a point with large |dy| is dropped from most rows but still applies where dy² < 25, which I take to be radius 5. The expected `guarded` predicate becomes the union of the two disks. Both the gradient and difference families must still match orientation, marks and counts exactly.